When a document gets several changes in a row, such as turning a page twice, moving a page and then turning another, only the most recent can be undone. Undoing it writes the file anew, and the next undo then treats the file as changed outside the program and refuses with a message. Every change in the run, page arrangements and splits as well as turns, should undo and redo in turn and restore the original pages and rotations without any message. The check that stops undo from overwriting a file edited elsewhere should still work.

Today the undo and redo steps for a page arrangement capture a DocumentVersionChange and call putBefore or putAfter on it inside versionStep. The split steps do the same for the first file, after checking the new file with requireSame. Judging from the failure, the version change remembers the file as it left it and refuses to write over anything else. That check is right on its own. But once a later change is taken back, the file on disk is the earlier change's "after" content written again. It is a new write with a new stamp, so the earlier change no longer recognises it, and the history stops after one step.

The history, though, knows exactly what it just wrote. I want one shared record per path of "the file as the history last left it". Every step that rewrites that file reads from it and writes back to it. So ImagePane gets a historyStamp(path) that hands out the same shared FileStamp for a path, creating it on first use, kept in a hash on the pane. When a change is recorded, I set that stamp to the file as it now stands. Before each putBefore or putAfter, the step tells its version change, through a new takeAsLeft, that the file at that stamp is the document as it left it. After a successful write, the step stores the new stamp of the file. The step that follows then recognises the file whichever change wrote it last. An edit made outside the program still changes the stamp and is still refused.

I could drop the check, or have each step reach into the other changes to update their copies. Dropping it loses the guard. Updating the others would mean each change tracking its neighbours. A single shared stamp per path is smaller and keeps the guard intact. The header comment says turns share the same stamp. Their code probably lives in another source file and needs the same treatment; that still needs a look.

The order matters. In the split undo, requireSame on the new file runs before anything is touched. The takeAsLeft call goes just before the version step. The shared stamp is updated only at the very end, after the move to the trash or the restore has succeeded. If a step throws partway, the stamp keeps its old value and the failure is reported as before. I also want the redo path to keep its check that the trashed copy still exists.

The test should make four changes in a row on a three-page document: two turns, a move, and another turn. It checks the page order and rotations, then undoes four times. After that the order and rotations must be back to the start, undo must be disabled, and no message box may have been shown.